The channel frequency text that the design context hands out comes from one context instance's own state, not from the channel it describes. It should be derived from a given channel and always match that channel's frequency parameter text, so it cannot drift from the design.

Today the test reads the text through `f.context->GetChannelFrequencyText()`, an instance call on the context. The test then checks that the text is not empty and equals `channel.m_frequency.NQStringSource::GetText()`. So the context probably holds or tracks which channel it reports, and that is state that can go stale or point at the wrong channel. I would rather make the context a pure function of its input. `QELDesignContext::GetChannelFrequencyText(channel)` becomes static and takes the channel, so the text it gives is simply the channel's frequency text. There is then nothing cached to keep in step.

Every other caller of the instance form has to pass the channel it means. I still need to look at how many there are and whether any of them relied on the context choosing the channel for them. The test stays small. After `NewDesign` with a default `DesignSpec`, the static call on the fixture's channel returns non-empty text, and that text is identical to the string source text of `m_frequency`.